When a download misbehaves, support engineers cannot see which requests were sent or what came back. With tracing turned on, each request and response should be logged: method, where it went, resume offset, proxy, status and the headers that drive the download. Credentials, query strings and fragments must never appear.

The HTTP session runs curl_easy_perform and turns the result into a Response and a Failure, but nothing is written to the trace. I want a line before and after each perform. The only URL helper I have is UrlOrigin, which gives scheme://host:port and drops user name and password. That is too coarse to tell requests apart, and printing the effective URL raw would expose query strings and credentials. So I'm adding UrlOriginAndPath. It builds on UrlOrigin and appends only CURLUPART_PATH from a fresh curl_url parse, passed through PrintableText. If UrlOrigin is empty, it returns "". If the second parse fails, it falls back to the bare origin rather than guessing.

Perform needs a method name for the request line. Head resets progress_offset to 0 so that a "from byte" note only shows up on resumed GETs. Proxies are traced by origin only. A proxy value without "://" gets "http://" put in front so UrlOrigin can parse it. Tests should pin down that userinfo, query and fragment are stripped, that the path is kept, that an unparsable URL gives "", and that the origin still carries the default port.